Several program-level tests read a fixed number of reply lines from an emulated serial port and then compare them against a separately written expected list. The count and the expected lines can drift apart. If an emulator reply changes length, a test may read too few lines, leave stray output behind for later reads, or wait for lines that never come. I want each of these checks to read exactly as many lines as it expects, so that expected replies can change in one place without the tests silently going wrong.

Right now the tests in the Program fixture call ReadLines(1) on a PortClient and compare the result with an inline Lines literal. This happens for the "*27" query, for the two "*34" queries in the two-emulator test, and for RunStatus. The count of 1 is typed separately from the literal beside it. Both happen to agree today. If a reply grows, say a status answer that also carries an extra line, the literal is the obvious thing to edit, but the 1 would then be stale. Reading too few lines would then leave output in the port that corrupts the next comparison, which is a confusing way to fail.

I'll name each expected reply as a local Lines value and pass its size() to ReadLines. Then the expectation alone defines both how much to read and what to compare. I could keep the literals and bump the counts by hand, but that is exactly the pairing that goes out of sync. I think the "*27" reply is probably expected to change, so I'm naming that value passiveWithAlarm even though it currently holds only "!Passive".

One read stays as it is. After the faulty emulator exits, ReadLines(1) is compared with an empty Lines{} to prove the line is gone. Deriving that count from an empty list would read zero lines and prove nothing, so it keeps its explicit 1. The tests should still check each full reply exactly, and for the two-emulator case each port's own serial, ONE and TWO, separately.